The main window can only show the Lorenz system. Its trajectory settings are a fixed σ, ρ, β, an initial point and a skip-initial flag, and they feed straight into a Lorenz-only computation. The window should run whatever simulation request the rest of the program supports: any system, any parameters, any integrator, and nearby trajectories.

The existing Parameters, Initial Point and Skip Initial actions must keep working. Editing σ, ρ and β should still apply all three or none. When a system other than Lorenz is loaded, the Parameters action must not offer Lorenz's three parameters. It should lead to setting that system's own parameters instead.

Today each of these actions writes directly into fields of m_trajectory (Sigma, Rho, Beta, InitialPoint, SkipInitial) and then calls ComputeTrajectory() and Redraw(). The trajectory inputs are being reshaped around a TTrajectoryRequest. Parameters become named entries reached through Parameter() and SetParameter(). The initial point becomes a TState read through InitialPoint(), and SkipInitial lives on the request. So the old field writes no longer compile. Also, a request that names a general system has no σ, ρ, β to edit. Asking Parameter("sigma") on such a system throws ETrajectoryRequestError.

My approach is to stop mutating m_trajectory in place. Each action copies it into a local TTrajectoryInputs, changes the copy, and hands it to ApplyTrajectoryInputs. The parameter panel's RecomputeFromPanel already works this way. Presumably ApplyTrajectoryInputs computes first and stores only on success, so a rejected request leaves the window unchanged. That keeps the all-or-nothing rule: the dialog's three values are read before anything is touched, then set together on the copy.

For aParametersExecute, I check IsLorenz() first. If the system is not Lorenz, I defer to aSystemExecute, because that is where another system's parameters are set. The initial point still goes through the existing text round trip, which uses TNuRArray. I convert from the TState with begin() and end() on the way in, and parse into a fresh TNuRArray on the way out. The old code parsed straight into m_trajectory.InitialPoint. With a fresh array, a failed parse can't touch the stored point.

The tests need updating to the new accessors. A refused point must leave InitialPoint() equal to the value before, and an accepted one must recompute the last point. The parameters test should read Parameter("rho") and Parameter("beta") after a successful edit. The invalid-text case must still change none of the three.